Building a stabilizer decomposition cannot be interrupted. This covers the Kronecker product of two decomposed states, junction fusion and the T-state decomposition. For large ranks these loops run for a long time and ignore a stop request, so a cancelled compile stays blocked until they finish. They should stop promptly and report an interruption.

StabilizerDecomposedState::kron builds the product of two decomposed states. It loops over every pair of terms, krons the CH-forms and multiplies the coefficients. Nothing in that loop checks for a stop request, while the number of iterations grows with the product of the two term counts, so a cancel cannot cut it short. I'll poll the shared stop counter once per pair through stop_poll().tick. Each pair's work is weighted as a multiple of gate_units(r.num_qubits), and on a stop I return Error::interrupted(). That fits the Result type and how other stop points report. Polling per pair rather than once per outer term keeps the delay bounded even when the inner state has many terms.

The same gap is in fuse_junction and t_state_decomposition, so they get matching polls. I'm also raising gate_units to 4n + 32. compile_circuit currently turns any failure of t_state_decomposition into an internal error, so it has to map an interruption to CompileError::interrupted() first. A test should trigger a stop during kron and during compile and check that each returns an interruption and not a partial state or an internal error.